A confined ngspice worker is limited today only in which files it may read or write and in starting programs. It can still use all the memory it likes, write files of any size, open sockets, create namespaces and use io_uring, and a pool that only wants programs refused must sandbox everything. Pools should be able to set a memory limit, a per-file size limit and a work-directory size limit (sandbox_memory, sandbox_file_size, sandbox_work_dir_size). Confined workers should also hold no capabilities and have no sockets or namespaces, and refusing programs should work without the file sandbox.

Right now SandboxPaths carries two things, the list of readable paths and the one writable directory, and encode_sandbox/decode_sandbox move those between pool and worker. The Confinement test calls confine_self with just those two and then checks that files, programs and threads behave as expected. Nothing in the description says how much memory or disk a worker may use, and the test never asks whether the confined process can still open a socket, unshare into a new user namespace or set up io_uring. Those are ways out of, or around, a file-only confinement, and a runaway simulation can still exhaust the machine's memory or fill the disk.

So the description has to grow: memory_bytes, file_bytes and work_dir_bytes, plus init_dir, the read-only directory the pool makes so ngspice finds an empty .spiceinit outside the work directory. The round-trip test should use values that would expose lossy coding: 1<<32 for memory does not fit in 32 bits, and 5 and 7 are not round numbers. A negative "memory" in the JSON must be rejected, not wrapped to a huge unsigned limit, so I pin that with a decode that has to fail.

In the confined child I check the limits by asking the kernel, not by trusting confine_self's return: getrlimit(RLIMIT_AS) must give 1<<31 as both soft and hard limit, so the worker cannot raise it back, and RLIMIT_FSIZE's hard limit must be 1<<20. For the other restrictions I call the syscalls directly. capget with version 0x20080522 gives three pairs of 32-bit masks, and all six must be zero. socket must fail with EPERM for INET, INET6, UNIX, PACKET and NETLINK in stream, datagram and raw form, and socketpair too, since that path does not go through socket. unshare of a user or mount namespace and setns must fail with EPERM. The raw clone carrying CLONE_NEWUSER alongside the thread flags matters: threads must keep working, so the filter cannot refuse clone outright and has to look at the flags, and this call shows that a thread-shaped clone still cannot carry a namespace flag. io_uring_setup must fail as well, since its operations do not pass through the ordinary syscall filter.

Refusing programs should also stand alone, because a pool can want no shell without the file sandbox; the worker's spawn code also has to strip a separate no-programs environment entry alongside the sandbox one. I split it out as refuse_programs and guard its test on program_filter_supported, because the filter is written for x86-64 syscall numbers. In that test execv, fork and vfork fail with EPERM, and clone3 fails with ENOSYS rather than EPERM: the filter cannot read clone3's argument struct, so it reports the call as missing and the C library probably falls back to clone, whose flags it can check. std::system must fail and std::thread must still run. Writing a file and opening a UNIX socket must still work, which shows this filter is not a sandbox.

Elsewhere the worker needs to confine itself before ngspice reads init files, install a SIGXFSZ handler so an over-size write fails with EFBIG and can be reported instead of killing the process, and chdir into the work directory. The pool needs to make and remove the init directory, and the Python binding needs the three size parameters. Headers for sched, resource and socket come into the test file for unshare, getrlimit and socket.

The test still ends by checking that nothing escaped to /tmp, and the status of each child must be zero.